The console's dump columns do not line up on some desktops. The code takes the desktop's fixed font and only asks for fixed pitch, but families that Qt treats as proportional, or fonts that lack the Czech letters, end up with characters of different widths. On a dark theme the console can also draw light text on its silver background. Tab, Shift+Tab, Copy and Select All are caught as typed keys, so the user cannot move the focus away or copy a selection. After a line is taken and no report follows it, the caret stays on that line. Each of these should behave properly.

Right now the TConsole constructor takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and fixedPitch, sets the size to 9 points and applies the result. Setting fixedPitch on a font does not make its glyphs the same width. It only asks. Qt's own fixed-pitch flag can't be trusted either, because it reports some monospaced families such as Noto Sans Mono as proportional. A character the font does not have is drawn from a fallback font at that font's width. The Czech letters in the program's messages are where this shows up. So I have to measure the widths directly.

I'll add EvenAdvances, which uses QFontMetricsF to check that every character of a sample has the same horizontal advance as the first one. The sample is printable ASCII plus the accented Czech lower and upper case letters, since that is most of what the console shows. ConsoleFont tries the desktop's fixed font at 9 points first, because the user chose it. If it fails, it tries DejaVu Sans Mono, which ships with the package, and then Liberation Mono, each at 9 points with the TypeWriter hint. If neither passes, it falls back to the desktop font so there is always something. I'm dropping setFixedPitch because it never fixed anything. Comparing qreal values with == is fine here, because the advances of a real monospace font come out identical.

The palette sets Base to silver (192,192,192) but leaves Text alone. A dark desktop then puts its light text on the silver. Setting Text to black too keeps the contrast fixed.

In event(), every KeyPress goes through FKeyPress whenever a handler is installed, so Tab and Backtab never reach the focus chain, and Copy and Select All are treated as keys. I'll pass Tab, Backtab and anything matching QKeySequence::Copy or SelectAll straight to QPlainTextEdit::event before the character mapping. This also works while a job runs, when the console is read-only, which is exactly when someone wants to copy the output. The header comment on FKeyPress needs to say these keys don't go through it.

EndOnFreshLine covers the case where TakeCaretLine left the caret at the end of a line with text and no report followed. If the last block's length is more than 1 (one counts the block separator, so there is text), it appends a newline at the end, moves the caret there and scrolls it into view. Otherwise it does nothing, so calling it twice adds no blank line. Its callers, probably in the main window when a job ends, need checking.

Tests should check four things. The chosen font has no uneven advances across ASCII and the Czech letters. Text and Base contrast enough under a dark palette. Tab moves the focus out of the console, and Copy puts the selection on the clipboard even while busy. EndOnFreshLine adds exactly one break after a leftover line and nothing on an empty one.